When a camera's last outside reference is dropped and the system's thread pool will not take its release, the camera is probably destroyed right there. That thread may be a server I/O thread, where destroying the camera joins its worker in the middle of a request, or it may be the camera's own worker, which can never join itself. The release should never happen in place. The camera should be kept and released later, by the next release the pool accepts or when the module stops. Stop and teardown must still end with every camera gone and every live start matched by a stop.

Today CPoolReleases::Queue counts the release as pending and hands the camera to QueueUserWorkItem. If that call fails it calls Done() and returns false. The caller then probably does the Release itself, on whatever thread dropped the reference. WaitUntilNonePending only waits on m_idle until m_pending reaches zero, so the module's stop never deals with a release the pool did not take. Refusal is rare, but the cost is high. On an I/O thread the camera's destructor joins its worker while a request waits on it. On the worker itself the destructor would try to join its own thread.

Neither fallback the code suggests is acceptable. Releasing in place is the bug. Starting a dedicated thread can fail in the same conditions that made the pool refuse. So I keep the camera instead. Queue becomes void and noexcept. When the pool refuses, or when a test says it should, the camera goes into an m_kept vector and still counts in m_pending, and waiters are notified. If even push_back throws bad_alloc, the camera is leaked for good and taken out of m_pending so that stop does not hang. That is the only outcome left that never releases in place.

Kept cameras need someone to release them. WaitUntilNonePending becomes a loop. It releases whatever is kept, joining the multithreaded apartment for it, then waits on one condition, m_changed, until nothing is pending or something new is kept. It loops again if something was kept. Done takes a count so that one call can settle a whole batch. A successful run on the pool should also drain the kept list, so a kept camera does not sit until stop. I still need to check that CPoolReleases::Run, which is cut off here, calls ReleaseKept. The comments on CCameraReference get updated to state the new rule.

There is also a second moment to wait. The HTTP server is destroyed after the module, and its stopped I/O service drops jobs that still hold cameras. Those releases reach the pool after the module's stop has already waited. So the servers thread gets a small RAII object, CCameraReleaseWait, declared first in ServersThreadMain. Its destructor calls CModMarvikServer::WaitForCameraReleases after the HTTP server is gone, and StopServers waits for that thread. Neither wait may run on an I/O thread or a worker, and the headers say so.

Testing needs a way to force refusal, so I add SetPoolRefuses for tests. In the test file I split KeepOnlyOurs out of LoseAndKeepOnlyOurs. The second test loses the connection once and then has to wait until it holds the only reference to each of two cameras.

The first test makes the camera run, turns refusal on, loses the server and drops the only reference. The camera must survive: the instance count stays one above the baseline and one release is pending. Then run.Destroy() must release it while refusal is still on, which proves the stop's wait drains kept cameras itself. After that, instance counts return to the baseline and live starts equal live stops. The second test takes two cameras and drops the first while the pool refuses, which leaves one pending. It then drops the second with the pool accepting. Both cameras must then go without any module stop, with pending back at zero and the instance count back at the baseline.